Some source files have drifted from the project's formatting conventions. Their include blocks are not in alphabetical order, and a few wrapped statements are broken at odd points or run past the column limit. Bring them back in line with the formatter's output, with no change in behaviour, so that future diffs stay small and reviews stay about substance.

In the source-list merge code, the standard headers list `<iterator>` ahead of `<filesystem>`, and the project headers list `formats/printable_text.h` ahead of `formats/checked_int.h`. Both blocks break alphabetical order. Two statements inside `SourceList::Merge` are also wrapped by hand rather than the way the formatter would wrap them. One is the `hooks.presenter->Ask` call for the mixed-kinds message. The other is the `drop = drop || (...)` expression that drops a later volume whose `SplitStamp` is already in `keptStamps`. The combine job file has the same problem: `combine/repair_journal.h` sits among the `formats/` includes, and some long `Text(...)` calls and one `if` condition wrap unevenly.

I'll run the formatter's choices by hand, or simply apply it, rather than rewriting anything. That means sorting the includes within each block and re-wrapping the expressions at the formatter's break points. No condition, operand order or argument changes. Include order could in theory matter if a header depended on something included before it, so I should probably confirm that each header is self-contained. The existing tests are what shows nothing changed: a build plus the current merge and combine tests, passing unchanged. A formatter check in CI would keep this from drifting again.